The corpus report tool always plays SVF files under the player's default, lenient reading. There is no way to ask it to read files the way the SVF specification does, so a whole corpus cannot be checked for strict conformance. When a file behaves oddly on the virtual board, there is also no way to see what the board's pins did. I want an option to play files under the standard reading, and an option to write the virtual board's pin activity to a waveform file for inspection. The option names should appear in the usage text.

Right now `Play` builds a fresh `VirtualD2xx` chip, a `MemoryWindow`, a `FakeClock` and a `Player` for each file. It loads the form, sets `single_step` to 0, fills in the file name and path, and clicks process. The window has a `standard_svf` setting, and the tool never sets it, so each run uses whatever `Form_Load` leaves there, which is probably the lenient mode. `Main` understands only `--board` and `--help`/`-h`. Every other argument is taken as a file. Nothing on the command line reaches the chip's tracing, so the pins cannot be inspected.

I'll add `--standard` as a plain boolean and `--vcd` taking one path. `--vcd` gets the same missing-argument check that `--board` already has, returning `Usage(stderr)`. Both values go into `Play` as parameters rather than globals, so each call stays self-contained. `standard_svf` has to be set after `Form_Load`, just as `single_step` is, or the load could overwrite it. For the waveform I'll open an `std::ofstream` in binary mode and call the chip's `StartVcd` before `Form_Load`, so form load and any reset the player does at start are captured too. I call `StopVcd` after `Form_Unload` so closing activity is included. I still need to confirm that `StartVcd` and `StopVcd` exist on the virtual chip with these signatures, and that `StopVcd` flushes what it has buffered before the stream goes out of scope.

There is one edge case. The chip, and so the waveform, is rebuilt for every file, and I open the same path each time with truncation, so with several files only the last file's waveform survives. That is acceptable for a debugging aid, and I'll say it in the usage text rather than invent per-file naming. If the path can't be opened, the stream is simply bad and writes fail silently. It may be worth checking `wave.is_open()` later. An empty `vcd` string means no tracing, so the default path through `Play` is unchanged apart from setting `standard_svf` to 0 explicitly.

For tests, I'd like three things checked. First, `--vcd` with no following argument returns the usage exit code. Second, `--standard` changes the outcome of a file whose meaning depends on the reading mode. Third, `--vcd` produces a non-empty file that starts with a VCD header, and with two input files it holds only the second file's activity. The tab-separated rows on stdout should stay byte-identical when neither option is given.